Several test and source files don't match the project's formatting style. They have over-long lines, one-line loop bodies and struct-array initializers that run past the column limit, and trailing comments that aren't aligned. The goal is a pure reformat so these files pass the formatter check and read consistently with the rest of the code. Nothing about behaviour or test expectations should change.

In this test file there are two spots that break the layout rules. The first is the `lexical` table in `CandWordTest.Predicates`, whose initializer packs several entries onto lines that run past the column limit. The second is the single-line `for` loop in `OrderSumsSaturateInsteadOfWrapping`, where the `EXPECT_EQ` on `SaturatedOrderSum` sits on the same line as the loop header. I'll open the table's braces onto their own line and lay the entries out two per row with aligned columns. I'll move the loop body onto its own indented line. That matches what the formatter produces elsewhere, so running the formatter again leaves it untouched.

The other files need the same kind of work. That means wrapping long `EXPECT_EQ` and `ASSERT_TRUE` calls, moving `<< id`-style streams onto their own lines, aligning trailing comments, expanding one-line function bodies and giving each stacked `case` label its own line. The risk is changing meaning by accident. The split wide string literal in the version test has to concatenate back to exactly the same text, and no table entry may be reordered or altered. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.